When a user types another existing folder into the save or load dialog's path field, the dialog cannot tell that a folder, not a file, was named. It should recognize that folder and open it, just as a person expects a typed directory path to navigate the dialog.

Today the backend offers QML only startFolder and chosenFile. chosenFile turns what was picked and typed into the file the user named, or an empty QUrl. Nothing answers whether the typed text names a folder to move into. I keep the path logic in nSavesDialogFiles, where it can be tested without a GUI, so that logic goes in a TypedFolder(typed, folder) function there. The backend then needs only a thin Q_INVOKABLE typedFolder that converts between QUrl and local paths, the same way chosenFile does, and returns an empty QUrl when no folder is named.

TypedFolder reuses TypedPath, so trimmed text and pasted file URLs are probably handled as they are for files. A relative path resolves within the shown folder. The field holds the shown folder until the user types, so that folder, with or without a trailing separator, must give an empty result. So must empty text, files, missing files and missing folders. The tests should pin down all of these, plus "inner" and "  ../ " resolving to clean absolute paths. How the QML dialog uses the result still needs a look.